The record subcommand can't tell me how long its display redraws take while frames are captured, which makes slow drawing hard to spot from the command line. I want a `--timing` option on record that reports that timing, and it should be listed in the subcommand's usage text.

The usage string for record in kSubcommands lists `--set`, `--frames`, `--display`, `--command` and the three view outputs `--png`, `--data` and `--labels`. Adding `--timing` lets record report drawing time. For that to mean anything, the timer ticks have to actually redraw during recording. That is probably why ViewOutputs gains a Show() that installs its image as the instrument's plotView for the object's lifetime, instead of drawing only once at the end in DrawAndAdd. The help text is a fixed two-line string, so I move `--command ID]...` down to the second line to make room for `[--timing]` after `--frames N`. This keeps the continuation indent and the order of the other options unchanged.

RunRecord still needs to parse `--timing` and print its report. I have to check what it measures and whether the report goes to standard error, alongside the image's notices, so that stdout stays clean. A test should pin the exact usage text and confirm that record accepts `--timing` with and without `--png`.